The document class exposes one flat surface for everything: the tests grid count, the open tables, test-type names, job queries, durability calls. Callers reach straight into it, and it is hard to tell which part of the document a caller depends on. The document's members should be reachable through named areas, for example views, tables, tests, jobs and durability. Every caller, tests included, should keep working with behaviour unchanged.

This brief report test calls the document's methods directly. Grid calls doc.SetTestCount after filling the grid. One test checks doc.GetTestsTable().HasFilter() after a page is drawn again. The copper-table test builds its expected names from doc.GetTestTypeName. The document is being split into areas reached through accessors: Views() for grid state such as the test count, Tables() for the schema tables, Tests() for test-type names and saving, Jobs() for job queries, and Durability() for flushing. Once that split happens the flat calls won't compile here. I'll route each call through its area: the test count through Views(), the tests table through Tables(), and the type names through Tests(). A compatibility layer of forwarding methods on the document would keep the old calls working, but it would hide the dependencies the split is meant to make visible.

The other test suites need the same treatment: document, print runner and grid deletion tests. None of the assertions change. The same keys, the same expected name order with the delay row replaced, and the same filter check should still pass. That shows the regrouping kept behaviour the same.